Round-to-nearest, ties-to-even is written out by hand in several places: limb rounding, text formatting, grid reading, short and GMP division, and mpfr scaling. Each copy compares against half and breaks ties by parity in its own way. The rule should be stated once and shared, so every rounding site agrees and a fix lands everywhere.

Today `rounds_away` compares the first dropped limb with `half_limb`. If it differs, it rounds away exactly when it is above half. At a tie it rounds away if `last` is odd or `beyond` is set. The other sites repeat the same decision with digits, bits or a signed comparison instead of limbs. I want this file to express it through the shared nearest-even helpers from the conversions directory, as those call sites now do. `fraction_from_lead(first, half_limb, beyond)` classifies the dropped part as below, at or above half. `rounds_up` applies the parity rule to that class.

The behaviour must not change. When `first` is above `half_limb`, `beyond` must not matter. When it is below, nothing rounds. At an exact half, rounding depends only on the parity of `last` and on `beyond`. Tests should pin these cases: `first` of 0, just under half, exactly half with an even and with an odd `last`, half with `beyond` set, and just over half.